The SDL window test only photographs the window as it opens, at 640 x 480, and checks that the 320 x 240 pattern appears doubled with sharp pixels. Nothing checks what happens when the user resizes the window while the game presents no new frame. In that case the window should keep showing the last frame, scaled to the new size with pixels that are still sharp. Without a test for this, a resize could leave the window blank, stretched or blurred and nobody would notice. The test should cover that case and keep the check for the original size.

Right now the test photographs the window with ImageMagick's import and reads the PPM back. It asserts exactly 640 by 480 and compares every pixel against dd32_colour(pattern(x / 2, y / 2)), reporting only the first five mismatches. The factor of two is fixed in the size assertions and in the divisor. Because of that, this check cannot run again at any other size.

My plan is to turn the capture-and-compare step into a lambda that takes the integer scale k. It expects a width of 320 * k and a height of 240 * k, and it samples pattern(x / k, y / k). I'll call it with 2 for the window as opened, then resize and call it with 3. A lambda that captures by reference fits better than copying the loop, and it keeps the ASSERTs working because they return from the lambda. Since an ASSERT failing inside the lambda only leaves the lambda, I'll wrap each call in SCOPED_TRACE so a failure says which stage it belongs to. Using k = 3 keeps every output pixel inside one source pixel, so an exact comparison is still valid. Any non-integer size would bring in edge pixels that are hard to predict.

For the resize I'll use xdotool windowmove --sync to put the window at 0,0, then windowsize --sync to make it 960 x 720. The move is needed because import can only photograph what is actually on screen, and a 960 x 720 window placed somewhere else might hang off the edge of the Xvfb screen. After the resize the test presents no new frame. It just calls gfx->update() ten times so the host can handle the resize event and redraw from the frame it already holds. The number of pumps is a guess at what is enough. If the host needs more event turns before it repaints, this could be flaky, so it's worth keeping an eye on.

Whether the host really redraws on resize with no new present depends on the SDL host code. That needs a look: if it only scales when a new frame arrives, this test should fail until that is fixed. The scaling code is changing too: the SSE2 doubling path now writes each widened group to `rows` rows `pitch` bytes apart. A factor of 3 goes through the per-pixel path rather than the 5-6-5 doubling fast path, so the new check also covers the general path on a real window.

The test needs to pin down four things: the exact size after the resize, that each source pixel fills a 3 x 3 block with no blending, that the colours still match the 32-bit conversion, and that the first check at 2x still passes unchanged. The Escape key and mouse checks that follow stay as they are. The window is larger by then, but focusing it and typing into it should still work. I'll also update the header comment to mention the resize case.